In a Wayland session where Qt's Wayland plugin is not installed, the password dialog falls back to X11 and opens on XWayland. There, the keyboard grab only keeps out other X11 clients, and any native Wayland window can still read the keys the user types. In that situation we want no X11 dialog: the run should use the terminal if there is one, and otherwise end at once with status 0 and no output. The Wayland tests should reflect this. They should also check that each dialog's width stays within sensible bounds, not only its height.

When QT_QPA_PLATFORM is unset, ChoosePlatform falls back to the list "wayland;xcb". For the Wayland entry, WaylandUsable first checks that a compositor answers at WAYLAND_DISPLAY, then that libqwayland-generic.so is readable under Qt's plugins path. If the plugin is missing, Wayland is skipped and xcb is tried next. With DISPLAY set, that puts the dialog on XWayland. The test PlatformChoiceShowsTheDialog pins this with its "no plugin, with DISPLAY" row, which expects the "xwayland" shell.

The trouble is that an X11 keyboard grab inside a Wayland session holds only against other X11 clients. The dialog looks as though it is guarding the keyboard while Wayland clients can still get the keys. So when the session is Wayland and the plugin is absent, the better outcome is to offer no X11 dialog at all, rather than a weaker one.

I'll factor the plugin check into its own helper so WaylandUsable and a new session test share it. The session test treats the session as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. It deliberately does not use WaylandAnswers: the question is what kind of session this is, not whether the compositor is responsive right now. The test runs only when the default list would be used. A user who sets QT_QPA_PLATFORM explicitly, including to xcb, still gets that choice. If the check fires, ChoosePlatform writes a debug line and returns FALSE. The existing no-platform path should then lead to the terminal or a silent exit; that path still needs a look to confirm it behaves that way. I'll also update the comment on ChoosePlatform, since the default is now effectively "only Wayland" in a Wayland session.

Edge cases: the "closing" and "silent" socket rows have the plugin present, so the new check never fires for them. They keep their current expectations in PlatformChoiceShowsTheDialog. The new behaviour applies only when the plugin is missing. The case with the plugin missing and no DISPLAY already ends at once and is unchanged.

In the tests, the "no plugin, with DISPLAY" row moves from PlatformChoiceShowsTheDialog to PlatformChoiceWithoutDisplayEndsAtOnce. There it expects no shell and no output. The comments on both tests change to match: X11 is now chosen only when the compositor does not answer. NativeWindowForEveryKey currently compares only the height, as a string. I'll read both width and height as integers and keep the first dialog's values. Each later dialog must then have the same height, a width at least the first one's, and a width of at most 1024, the screen width the centring check already uses. That pins down that a longer title may widen the dialog but never past the screen.